Soil erosion cannot be run on a project with a channel network. With SOIL_EROSION and channels, NIVRA refuses at set-up with "not available in this version … with a channel network". It also rejects the IN_SED_LOC and OUT_TSS_LOC cards outright. Users want eroded sediment carried on through the channels and lakes, with balances that close. They also want sediment series at chosen channel nodes once the channels carry sediment. Where they do not, the refusal should say what is missing.

Right now the set-up rejects any channel network once SOIL_EROSION is on. IN_SED_LOC and OUT_TSS_LOC get a flat "not available in this version of NIVRA." The test that pins down what the set-up refuses checks those exact messages. The cause is that channel sediment routing does not exist yet. The sediment ledger has rows only for erosion, resuspension, settling and the overland outlet, so nothing books sediment into nodes or lakes. Now that channel and lake transfers get their own terms, the blanket refusals can go. The location cards stay meaningful only when sediment is carried in channels. So in the no-channel cases those two cards should still be refused, with a message saying they need SOIL_EROSION with CHAN_EXPLIC. I don't want a silent ignore.

The vcatch example with "SOIL_EROSION 1" now gets past the channel check. It is then stopped by the ordinary check that the .cmt file lacks a sediments table, and the test should assert that message instead. The reading of the location list is a separate routine. It requires OUT_SED_LOC alongside IN_SED_LOC and opens the OUT_TSS_LOC file. It needs its own coverage in the new channel-sediment test file. That file also checks that every class closes over the whole model, the network and the lake on the erosion example. I should still look at how the refusal table's expected counts interact with the new wording.